The J5W parameter dialogs build their numeric entry boxes with a fixed look and behaviour: centred text, a narrow width, an optional length cap, and all text selected when the box takes focus. That builder is private to the parameter dialog, so other editors, such as the JVW line's own alarm and retransmit editors, cannot get identical boxes. Every J5W-family editor should produce the same entry boxes.

Right now ParameterDialog::entryBox creates a QLineEdit with the given object name, centred alignment, a maximum width of 90 and a max length only when maxLength is non-zero. It then installs a SelectOnEntry event filter that the dialog creates lazily in m_selectOnEntry. That filter lives in an anonymous namespace here and answers FocusIn with a zero-delay QTimer::singleShot to selectAll. The delay matters because selecting at once would be undone by the click that gave the box focus. Because the filter and the builder are tied to the dialog, an editor that is not a ParameterDialog cannot reuse them. Copying the code into each editor would let the look and the select-on-entry behaviour drift apart, so I am moving the builder into a shared free function in its own header next to frmSDI. entryBox keeps its signature and simply forwards, so existing callers don't change.

The shared version cannot rely on a dialog to own the filter, so it has to give the filter an owner of its own. The likely choices are the edit itself or one long-lived instance. I need to decide which and check that nothing leaks. After this, m_selectOnEntry is probably dead, and the ParameterDialog header should lose it. The QEvent and QTimer includes move with the filter. A test should pin down the object name, the alignment, the width of 90, that maxLength 0 leaves the default length, and that focusing a box selects all of its text after the event loop turns once.